In our Qt test suites, clang-format keeps breaking the rows of data-driven tests (the `_data()` functions that call `QTest::newRow`). A row that should read as one line gets split across several. Its expected `QStringList` gets packed into ragged columns, or the tag and the first value end up on different lines from the rest. The tables become hard to scan and hard to compare row by row, and every reformat churns them. Each table row should stay on one line exactly as written, and the formatter should go on handling the rest of the code normally.

Right now the `_data()` functions in this test are plain code, so clang-format applies its column limit to them. Most rows in `ancestorDnChain_data` are short and already sit on one line each. "blanks around commas" and "escaped comma" do not. In "blanks around commas" the tag is on one line, the DN on the next, and the expected `QStringList` is wrapped and aligned under the opening brace; in "escaped comma" the expected `QStringList` goes onto a line of its own. That makes a five-element ancestor chain look like a paragraph instead of the row of a table next to its neighbours. `locateEndsAtOnce_data` happens to fit today. It has no shield, though, so the next long row added there would get the same treatment.

The cause is simply that the formatter has no way to know these blocks are tables. I could raise the column limit or tune penalties in the config. That would change how every other file is laid out, and it still would not guarantee one row per line. A `clang-format off`/`on` pair around the body of each `_data()` function is local and explicit, and it matches what I am doing in the sibling test files for the directory models, the source dialog and the keyboard manager. Once the block is shielded, I join the two wrapped rows back onto single lines, even though they run long.

I want the markers to cover the whole function body, from before the `QTest::addColumn` calls to after the last `newRow`. If I left the column declarations outside, the region would be harder to read as one unit, and later edits might fall just outside it. The test-slot functions that consume the data stay under normal formatting. Only the table setup needs protection.

Edge cases are in the strings themselves. The escaped-comma and escaped-backslash rows contain `\\,` and `\\\\`, and the trailing-backslash row ends in `\\`. When I rejoin lines I have to copy these characters exactly. I must not collapse or add a backslash, and I must not touch the blanks inside "CN=Ann Lee, OU=QC ,OU=Labs" that the test depends on. I also need the same list elements in the same order, so the expected ancestor chains remain root-first as before.

Nothing about behaviour should change, so no new test is needed. The existing data rows pin it down already. After the edit, the same row names and values should run for `ancestorDnChain` and `locateEndsAtOnce`, and running clang-format over the file should leave the shielded regions untouched. The other `_data()` functions across the suite probably need the same markers, and I will check each one.